Opening an exercise from the tile menu is sluggish. When the child taps a tile, the menu spends time painting itself piece by piece before the exercise window even starts loading. That window then pays for its typefaces and its story-sheet pictures on first show. The tap should feel quick: the wait sign should appear at once and the exercise window should open promptly.

Today imgÜbung_MouseDown hides each of the 13 tiles and repaints each one separately. It then repaints lblWarten and then the whole main window, so several synchronous paints run before Formular::holen(...)->Show(). Most of that is wasted, because only the tile page changes: the tiles go and the wait sign comes. I can hide the tiles, show lblWarten and make a single frmÜbungen->repaint(). That still draws the tile page without its tiles and with the wait sign before the window loads, and it leaves the rest of the menu alone. I keep the repaint synchronous and do not switch to update(), because the load that follows blocks the event loop and a deferred paint would never show the wait sign.

The other cost is first-show work in the exercise windows: fonts and the txt1/txt2 story sheets. KachelnSetzen is the point where the menu has just shown its tiles and the child is still choosing, so I warm the remembered typefaces there with Schriften::nachwaermen() and start SpeicherbilderNachladen(). KachelnSetzen can run more than once, so both calls need to be cheap to repeat. The picture loader returns early if its thread already exists, and it skips sheets that were already taken or are already queued. The test should check three things. The pixels must match the prerendered PNGs. A sheet taken early must still be decoded only once. A second call must do nothing, and none of these sheets may count among the start's pictures or be left as untaken.